When crystal-set initialisation fails, the setup report can name the wrong file. It does this when no file name was passed and the struct's name field holds leftover data. It can also over-read when that field is not terminated. The report should name only the file this call was actually given.

Right now, when InitCrySet fails with a nonzero status, it builds the report path before entering the guarded block. It prefers cs->FileName whenever its first byte is non-null and falls back to the caller's fileName only otherwise. FileName is only meaningful for this call when a name was supplied. If fileName is null or empty, the field may hold stale contents from an earlier use or uninitialised memory, and the report names it anyway. Constructing std::string from the raw char array also assumes a terminator inside the buffer. The string is built outside guarded too, so a throw there escapes the boundary.

I'll move the path construction inside guarded. I'll trust FileName only when the given name is non-empty, and bound its length with strnlen against sizeof cs->FileName, which needs <cstring>. I'm choosing that over simply swapping the preference order, because the stored name is probably the resolved one and worth keeping when valid. A test should call with a null name over a pre-filled, unterminated FileName and check that the reported path is empty.